The mount table is read from /proc/self/mounts or /etc/mtab, but a read that fails partway is still taken as the whole table, so drives could be misjudged from a truncated list. Use a table only when it reads completely; otherwise try the next source or treat it as absent.

Today machineMountTable opens each candidate table with QFile and returns readAll() as soon as the open succeeds. readAll gives no sign of an error that happens partway, so a table cut short would be returned as if it were complete. An empty result from a read that failed would also be accepted, and /etc/mtab would never be tried. The project already has a shared helper, readWholeFile in common/readfile.h, that probably reports success as 0 and an error code otherwise. I'll use it and return the bytes only on 0. Anything else moves on to the next table, and if both fail the result is empty, which the callers already treat as no table. I'm not adding another QFile loop with its own error checks, because that would duplicate the helper.

The helper must not trust the file size, since the kernel's table reports a length of 0 and is produced as it is read. I still need to check that readWholeFile reads to end of file rather than by size. I'm also adding a note that reading this table never waits on a share, because that is why reading it is acceptable here. For tests, the thing to pin down is that a zero-length proc-style file still yields its full contents, and that a failing read falls through to the next source instead of returning partial bytes. The second case is probably easier to test against the helper itself.